The spectrum and result form views are tied to the application layer. They include headers under app/, take a CResultsWindow as their owner, and reach into CResultsStatusDlg just to ask whether a result set is still loading. Result kinds are passed around as bare integers (1 for the search-engine set, and so on), and each view has its own switch mapping those numbers to document getters. I want these views to depend on a narrower host interface and on frame-level helpers, and to use a typed result kind. That way the views can be built and reused without pulling in the whole application or the status dialog, and the magic numbers can no longer drift apart.

Right now CIcatView's constructor takes a CResultsWindow*. It also includes app/ZarApp.h, app/FrameCommands.h and app/plotwrappers/PlotWrappers.h, along with resultviews/ResultsStatusDlg.h. It uses the dialog only for CResultsStatusDlg::IsLoading, which it calls in entryHit() and in OnUpdateTable(). Display() filters on item.kind != 1, so the view only quantifies hits from the search-engine results. The same integer convention turns up in DisplayIonsView and SelectIonsView, where local switches map 1 and 2 to GetSorvexResults and GetMassmapResults, and DisplayIonsView's also maps 3 to GetMultiConsensusResults. Every view is keyed to the concrete window class and to integer meanings that nothing enforces.

My plan is to move the frame headers from app/ to frame/. The loading check becomes a free IsResultsLoading from frame/LoadingResults.h, so views don't have to include the status dialog. Printing comes from frame/ProgramPrinter.h, which probably stands in for what ZarApp.h supplied. ResultsWindow.h moves under resultviews/views/. The constructors take a CResultsFormHost* and pass it straight through to CResultsFormView, which has to accept that type. Display() compares against ResultKind::Sorvex. I could have kept the integers and just added named constants. SearchInfoView already compares with a kResultKindMassmap constant, but a scoped enum lets the compiler catch mixed-up call sites. So SelectedResult::kind and signatures like LoadDtaFile, ShowSequenceIons and StartCoverageSearch switch to ResultKind. The per-view switches collapse into CZarDoc::GetResultsOfKind.

There are edge cases to check. SelectIonsView deliberately excluded the multi-consensus set, so its helper has to keep returning nullptr for ResultKind::MultiConsensus. GetResultsOfKind has to return nullptr for any kind it doesn't map, the way the old default branches did. IsResultsLoading must take a possibly null set without trouble, because OnUpdateTable passes doc->GetSorvexResults() straight in. Anything in the views still reached through the owner has to be declared on CResultsFormHost. That needs a look at what CResultsWindow exposed, and CResultsWindow presumably has to implement the new host.

Tests should pin down a few things. Display() on a non-Sorvex item still clears the entry. entryHit() returns nullptr while results are loading. The kind-to-set mapping returns the right set for each enum value and null where the old switch did. A form view should also construct against a stub CResultsFormHost without the application object.